After any mail is sent, the activity log tells privileged callsigns that "The updated list you submitted has been published without additional review." That line also appears for plain log mails and for lists that only went to review, so it misleads. It should appear only when the mail belongs to a list upload that actually went live with the publisher's account. In every other case, privileged callsigns should see the ordinary sent lines.

Right now mailSentLines(callSign) adds the "published without additional review" line whenever isPrivilegedCallSign matches, and it knows nothing about what the mail was for. The cause is that the mail worker gets no signal about whether a list went live. So I'm adding a listPublished parameter and appending the line only when it and the callsign check both hold. It defaults to false, so existing callers that send plain mail keep the ordinary lines without having to change. The other choice is to filter by subject text at the log site, but that would be fragile.

The live flag has to come from the upload. sendNotification gains a bool live, taken from uploadAccount. It passes through EmailLogs, and UmDecThreadCount carries it to where the sent lines are built. That plumbing still needs checking in the shell. In this test I pin the lowercase and uppercase privileged callsigns with true. The same two callsigns, one with no argument and the other with false, should give the ordinary lines. Non-privileged, empty and suffixed callsigns such as QX7RT/P should stay ordinary even when the flag is true.